When placing a new town on the world map, the small cross that marks where a click will put the town's centre is drawn in the same colour as the new-town circle around it. That makes it hard to see. The cross should stand out against the circle so the user can aim precisely.

In WorldMapCanvas::paintEvent, when m_newTownPos is set, I draw the new-town circle with drawCircle in Skin::Colour::newTown. On top of it I draw a one-pixel cross, with a pen width of 1.0 / m_zoom, at the point circleCentre returns. The cross's pen also uses Skin::Colour::newTown, so it blends into the filled circle. The marker exists only to show where a click lands, and right now it is probably close to invisible.

The fix is to give the cross a contrasting colour. I'd rather reuse an existing skin colour than hard-code a QColor, so the palette stays in one place. Skin::Colour::socket is dark, and I'll use it and update the comment to say the cross is dark. The pen width and the line geometry stay as they are, so the cross still scales with zoom. This is visual only. A check should confirm that the cross shows clearly over the circle at several zoom levels.